Loading an image at a size other than its own should give the alpha plane the same treatment as the colour. Today a scaled load into an ARGB32 bitmap with a separate 8-bit alpha plane does not produce a correct, scaled alpha plane, so translucent images lose or garble their transparency whenever a target width and height are requested. The alpha plane should come out at the requested size. A plain load should repeat each source alpha over its block, and a bilinear load should filter the alpha exactly as an 8-bit alpha surface filters its own stretched blits.

Unscaled loads already fill the alpha plane, and the earlier tests for the image loader pin down those raw pixel values. When Load_Img is given a target size, the colour plane goes through a stretch, but the alpha plane is not carried along with it. The caller then holds a bitmap whose colour is the right size and whose alpha does not match it. This is the gap to close: whenever the loader hands back an alpha plane, it should cover the requested size.

I could scale the alpha bytes by hand inside the loader. That would be a second resampler, though, and its rounding and edge rules would drift from the surfaces'. Instead I route the plane through the 8-bit alpha surface's own StretchBlit, honouring the caller's blit flags. A nearest load then repeats source alphas, and a BLIT_BILINEAR load matches whatever uDrw_BitmapA8 produces for the same unscaled plane. This leans on the A8 surface having a working stretched path, and the byte bilinear row passes such as pfnBilinearH8 look like the building blocks for it. I still need to check that the loader reaches that path and does not fall back to an ARGB-only route.

The edge cases are integer and non-integer ratios and the size of the result. The test first loads the 13 × 7 translucent PNG at 26 × 14 with flags 0 and checks that the alpha plane is 26 wide. It then checks that every pixel equals the top byte of the source pixel at (y/2, x/2), so each source alpha fills a 2 × 2 block. Next comes 30 × 17 with BLIT_BILINEAR, a ratio that does not divide evenly. There I build the expected plane independently: an unscaled load, then a StretchBlit into a cleared uDrw_BitmapA8 of 30 × 17 with full opacity. Every byte must match that.

A comparison against the surface alone would also pass if both sides silently did nearest sampling. So the test also counts the pixels whose value equals none of the source alphas and requires more than 100 of them. That proves real filtering took place, not just agreement between two identical mistakes.